The tiling story tests fail on a loaded machine. A command can come back with status 4 when the compositor is slow to report what happened before it. That status is not a real failure, so it should count as carried out. The story should then wait for the command's effect as usual. Whatever the command printed should also appear in the test output, so failures can be diagnosed.

Today `command` checks that the running copy has started. It then runs `SessionProgram(quillmere(), words)` and returns the raw exit status. Anything the command prints is lost. A command that reports status 4 because the compositor has not yet told what happened before it therefore fails the story, even though the compositor carries the command out later, in order. This is timing noise on a busy machine, not a bug in the code under test.

I want to run the program with its log kept, using `SessionProgram::Log::kept` and the system environment, and forward `logged()` to stderr so it is always visible. I will only turn status 4 into 0 when the text contains the specific "has told what happened before it; it is slow to answer" message. Any other status 4 still fails. I will print a line to stdout naming the command that waited. The story's existing waits then cover the delayed effect. I still need to confirm that `SessionProgram` supports the kept-log mode and `logged()`. A test should force a slow compositor and check the story still passes, and check that an unrelated status 4 still fails.